The same "read the whole file, retrying on interruption" loop is written out by hand in several places, and the model loader keeps its own private positional-read helper. I want one shared routine for all of them, so a fix to interrupt or short-read handling only needs to happen once.

Today FileBytes opens the file with OpenRegularFile, sizes a buffer, and loops over read(). It retries on EINTR and returns an empty vector on any error or early end of file. ReadFileBytes in the image code has the same loop. Meanwhile ReadAt sits in an anonymous namespace in the model loader. It does the same job with pread and an explicit offset, and it returns the byte count, or nullopt on error. I move ReadAt next to OpenRegularFile, whose header both callers probably already include. That file then needs unistd.h. The callers drop their loops along with their unistd.h and cerrno includes. The model loader keeps using ReadAt, now from the shared declaration, which still needs to be added to that header.

Behaviour has to stay the same. An error gives nullopt, and a file that shrinks makes ReadAt stop early with a short count. Both compare unequal to bytes.size(), so FileBytes still returns empty and ReadFileBytes still fails with "cannot read". Reading from offset 0 with pread is fine because each descriptor is freshly opened. For tests, I'd check that a full file round-trips, that an empty file gives an empty result, and that a file truncated after opening is rejected.